The catalogue service can only import entries or serve them. An operator cannot take a bad or withdrawn entry back out by its EntryId, and cannot write the current database out as an import file to back it up or edit it. Both are wanted as one-shot commands, `--remove ENTRY_ID...` and `--export FILE`, with `-` meaning standard output for export. A command line that asks for more than one of import, remove and export must be refused, not quietly given a precedence. The option parser's tests should describe all of this exactly.

The test helper `Fields` turns a parsed `ServiceOptions` into one line per field. Today it covers port, bind, db, page size, import, max skipped, help, the limits, the caching fields and metrics. The defaults test compares against that text in full. Once the options struct holds `remove_ids` and `export_file`, the helper has to print them, or the new tests cannot see them. I put each remove id in brackets after a bare "remove". That makes an empty list visible, and an id with a space, such as "b c", is easy to tell apart from two ids. The expected defaults then gain "remove" with nothing after it and "export (none)", between import and max skipped.

`--remove` is the first option that takes more than one value. The parser's rule is that it takes the following arguments until one starts with "-". An EntryId that itself starts with "-" must therefore come after "=". The test should pin down several things at once. Values keep their spaces. A later `--remove` adds to the earlier list instead of replacing it. An unrelated option such as `--db x` in between ends the run. A value given with "=", like "-d", is accepted and the run continues after it with "e". I considered a single comma-separated value, but an EntryId may well contain a comma. Taking the following arguments matches how a shell passes a list.

`--export` behaves like `--import`: it takes one value. The case I care about is `--export -`. The test must show that "-" as the next argument is taken as the file name meaning standard output, and not treated as an option.

The refusals to add are these. `--remove` with no ids at all is refused, and so is `--export=` with an empty value. The combinations import with remove, export with import, and remove with export are refused too. Covering each pair makes sure the "one at a time" check counts all three options, not just two of them. The other refusals in the list stay as they are.

Outside this test, the options header gains the two fields and a note on the multi-value form. The option table gains the two rows, with `--remove` marked as taking more values. The parse loop needs its continuation, followed by the check that these commands come one at a time. `main` runs whichever command was chosen, and the import command learns to read "-" as standard input.